The UTF-16 overload of StripUnsafePrefix keeps a bare "..", so an input like ".." or "a\..\.." comes back as "..". The narrow overload drops it and returns an empty string. Either way, ".." names the folder above the destination. The wide form should drop it too, so both forms give the same result for the same path.

StripOffset is a template shared by both overloads, and it takes a narrow flag. It removes everything up to the last "\..\" and walks past leading separators and dot segments. At the end, only when narrow is true, it skips a remaining ".." that ends the string. The wide overload passes false, so ".." survives there. I see no reason for the two forms to differ. I will remove the flag and make the final check unconditional, with a comment saying why. Having the wide overload pass true would also work, but it would leave a parameter that no longer means anything. The comparisons against '.' and 0 already work for both char and WChar, so the template needs no other change.

The check needs start+2 to be the terminator. So "..." stays "...", and "a\.." in narrow still comes back unchanged, as the existing case expects. The wide test is named for keeping two dots, so I will rename it and change its ".." expectation to "". I will add "a\..\.." → "" to both the narrow and wide tests, and add "..." → "..." to the wide test. Nothing else should change.